The monitor's line for the command station's option-switch slots (OpSw 1-64 and 65-128) works out which switch sits in which slot byte and bit on its own. The device-message code already holds the same layout. With two copies, the monitor and the command-station side can drift apart, and the monitor could then report switches as closed that the device code reads as thrown. The monitor should read option switches the same way the device code does, with the layout defined in one place, and its text should stay unchanged.

Today the monitor keeps its own private layout: a table `opsw_bytes` of the eight slot bytes (3, 4, 5, 6, 8, 9, 10, 11), plus `slot_opsw` (0x7F) and `slot_opsw_high` (0x7E). `opsw_slot_text` loops n from 1 to 64, picks the byte as `opsw_bytes[(n - 1) / 8]` and the bit as `(n - 1) % 8`, and prints `base + n`, where base is 64 for the high slot. This duplicates knowledge that belongs with the device messages. I could keep the table and only rename the slot constants, but the bit mapping itself is the part most likely to drift, so I'll pull in `loconet/kvr_device_msgs.h` and use its slot constants, `kvr_opsw_count` and `kvr_cs_opsw_get`.

Because `kvr_cs_opsw_get` is called with the switch number, the loop now runs over absolute numbers, from base + 1 to base + `kvr_opsw_count`, and prints n directly. This relies on the accessor taking an absolute OpSw number and mapping 65-128 onto the same byte positions of the 0x7E slot. I still need to check that in its definition, because if it reduced only 1-64, every switch on the extended slot would read wrongly. `is_opsw_slot` switches to the shared slot constants. The `<iterator>` include goes once the local table is gone. The header text still prints `base + 64` as a literal. It agrees as long as `kvr_opsw_count` is 64, which is probably true but worth confirming.

Tests should pin down exact lines for both slots. Those lines should cover all switches thrown, switches closed near the byte boundaries, and a closed switch in the extended slot that must print as 65 or higher. Existing expected strings for these lines should not change.